The sai-tools-orvane binary ignores its command line. It has no --help or --version, rejects nothing, and has its version written as a literal "0.1.0" in several places. Users should get standard help and version output, and clear errors with exit status 2 for bad arguments. The reported version should come from the build.

Today main takes no arguments and goes straight to run_desktop. The app config hard-codes version "0.1.0", and the tests compare against that same literal, so the reported version can drift from the build's real one. I am switching kConfig.version to SAI_VERSION, which is probably defined by the build system, though I still need to confirm it is set for the test targets too. The dispatch test's "plugin:app|version" expectation and the config test then compare against SAI_VERSION instead of the old literal.

The new parser checks every argument before it acts on any, so a typo is not masked by an earlier --help. It honours "--", and it rejects positional arguments, because the window shows one built-in document. GTK's own options are stripped off first, so parse_command_line never sees them. Tests should cover help winning over version, unknown options, text after "--", and the usage-line format.